Dubbing's 导出 (MP3 conversion) and the lesson exports each start conversions on their own. An MP3 export and a PDF export can therefore run at the same time. Every export in the program should go through a single shared converter, so that at most one conversion runs at once.

Today SentencePracticeMode builds its own ConversionRunner in its constructor from app_.processes and app_.channel. ExportCommands holds a separate one. Each runner's CheckIdle only knows about its own work, so dubbing's startMp3Conversion can start while a lesson PDF export is still busy. I want one runner for the whole program, and the lesson exports' runner is the natural owner. ExportCommands needs a non-const runner() accessor for that. SentencePracticeMode should stop owning a runner and hold a plain pointer instead, which the frame fills in. In MainWindow::WireSentencePractice I pass lesson_->exports().runner() through a setter right after the random reading is wired.

The pointer starts as nullptr. startMp3Conversion must therefore refuse the conversion when no runner has been set, just as it does when the runner is not idle. Any other use of runner_ or converter() probably still needs checking for the unset case. A MainWindow test should pin down that sentencePractice().converter() and lessonMode().exports().runner() are the same object.